The labeller and the printer each carry their own copy of the same DataBar picture sequence. The sequence picks the maker for the barcode type, converts the three DataBar parameters to dots, writes the BMP to a temporary file, reports the maker's failures, loads the picture turned by the item's direction, reads its size and deletes the file. The two copies already differ in small ways, such as the order of the parameter conversions and whether a missing temp file is traced. A fix made in one copy is easily missed in the other. One shared sequence is wanted, with each side keeping its own dot conversion, loader, messages and traces.

The labeller's DrwDataBarBitmapFnHB gets the maker from MakerOf and returns NULL if there is none. It converts sDataBarParam3, 2 and 1 with DrwDmm2DotEx at two decimals and asks GetTempFileNameFnPUB for a path. It calls the maker with RSS_PICTURE_BMP. On a negative result it shows QVERR_DATABAR_FIRST plus (-2 - r) for r from -2 to -5. Otherwise it loads the file with LoadImageFnHB and copies the bitmap's width and height into sWidth and sHeight, then deletes the file. The printer's MakeDataBarPicture does the same steps with DecimalToDots, LoadBmpAsMonochrome, s_printd traces and messages 11100 onward. Both also declare the same DataBarMaker typedef.

I want the steps in one shared routine, MakeDataBarBitmap, behind databarpicture.h, with the maker type DataBarMakerFn exported from there. Each caller passes a small table, DataBarSideSt, holding function pointers for dots, temp file name, loader, a no-temp-file hook and a maker-failed hook. I prefer this to a shared function with flags because the messages, loaders and converters really differ per side, and a table of plain functions keeps each side's behaviour in its own file. The labeller has nothing to trace on a missing temp file, so it passes NULL there, and the shared routine has to accept that. The range check on r stays inside each side's failure hook so its message base stays local.

The shared routine returns the size through int pointers. The labeller then narrows them to short into sWidth and sHeight, and only when a picture came back. That means a failed picture still does not overwrite the item's sizes, which matches the old code. The order of the three parameter conversions becomes whatever the shared routine uses. Each conversion touches only its own field, so the order should not matter, but I should check it. The routine should also zero w and h first, as the printer did, and delete the temp file on every path after it was created.

Tests should pin down a few things. A missing maker returns NULL without creating a temp file. A maker failure calls the side's hook with the raw code and leaves the item's width and height alone. A missing temp file calls the hook only when it is set. A success loads through the side's loader, reports the bitmap's size and removes the temporary file.